When Veilport is killed, crashes, or the session ends while it is hiding the IP address, the desktop stays pointed at its proxy, so the user's browsing breaks until the program starts again. A log-in time check is wanted. If no copy is running and the desktop still uses the proxy Veilport last applied, the check should put the desktop back on a direct connection. It is reached as `--restore-desktop`, and it must be documented in the help text.

This file parses the command line: `HasHelpOption` and `HasVersionOption` test for exact long switches, and `UsageText` lists every switch. Today nothing lets a window-less start clean up the desktop proxy left behind by a killed copy. The log-in entry that applying installs needs a switch to call, and the switch should sit beside the other exact-match long options. It is matched with `args.contains`, so it is case-sensitive, unlike the short `-s`/`-r` switches, and the header comment says it must be written exactly so. The usage line and the option list both have to mention it, and the wording should state both conditions: no copy running, and the proxy still ours.

The real work lives elsewhere and probably still needs a look: the main start-up must branch on `HasRestoreDesktopOption` before taking the single-instance lock or opening a window. The end-to-end test should check three cases. With a copy running, nothing changes. After the user sets a port of their own, nothing changes either. Once Veilport's own port is restored, the desktop goes to none and the guard entry is removed.